On small displays the smallest allowed font height stays at its full value, so text that the game's fonts would scale down is held larger than it should be. The minimum should shrink with the display, by the smaller of the width and height ratios, and never grow on large displays.

As I read it, the minimum font height is probably a fixed value of 12 that does not look at the display mode. The game's own fonts scale by the smaller of the width and height ratios against a 1024x768 reference. So on a 320x240 or 512x768 display the floor overrides that scaling and keeps small text bigger than intended. I want a static RsApp::ScaledFontMinHeight(base, width, height) that applies the same smaller-ratio rule. Scaling each axis separately, or taking the larger ratio, would not match the fonts.

The edge cases set the rules. The ratio is capped at 1, so 1920x1080 still gives 12. The result is rounded, so 320x240 gives 4 rather than 3. It never falls below 1, which covers 64x48 and 1x1. A 0x0 size means there is no display mode, so the base stays as it is rather than turning into 1. The call sites that set the minimum height probably need to pass the current mode, and I still need to check them. The test pins every one of these cases.